If a removable drive is pulled out after the drive list was filled, the list still shows it. Picking that entry now seems to go wrong, perhaps even with a run-time error. It should get the same "Please insert a diskette or CD-ROM" question as a drive with no disk. Retry should ask again while the drive is still gone. Cancel should fall back to the other drive's folder with no error.

The drive list in the Drive1/Drive2 boxes is only read on Refresh, so an entry can stand for a drive that no longer exists. The "no disk" path, with Retry and a Cancel that falls back to the other drive, is probably only reached when the drive is present but not ready. A drive that has vanished likely fails further down with a different error and no prompt. I want a vanished drive treated as not ready and sent down that same path. Refreshing the list at once and dropping the entry would take away the user's chance to put the stick back in and retry. In the unit test, Refresh on Retry finds the drive again once it is re-inserted, so Retry should re-check the drive, not trust the stale list.

In the end-to-end test the fixture is told to pull p: while the list still shows it. Drive2 is set to n: first. Then I pick p: on Drive1 and check that the insert-disk box has a Retry button. Retry while the drive is still gone must bring the box back. Cancel must leave Drive1 on n: and Dir1 at n:\. After that, no further message box may appear, which is how I check there is no run-time error.